If a block run by the main dispatch queue throws something that is not a std::exception, such as an int, the throw escapes the drain loop and the process dies. The queue should handle any throw the same way: log that the block failed, then go on to the blocks behind it. A test should show that both kinds of throw are logged and that the next block still runs.

Right now the run helper wraps each block in a try that only catches const std::exception&. On a catch it prints "DispatchQueue::ERROR: A block on '<label>' threw: <what>" and flushes stdout. Anything else a block throws gets past that handler, leaves drain(), and takes the process down. My fix is a catch (...) after the std::exception handler. It prints a line in the same style, "threw something that is no exception", and flushes the same way. I want the line logged rather than dropped, so that a caller who gets an error has something to find in the output. The module loader tests that run at the same time rely on this: they expect a loader error that says "no exception".

The test can't just drain in-process. If the fix were missing, the escaped throw would end the whole test binary. So I run it through testkit::runInChild with a 30-second limit. Inside the child I post three blocks: one throws std::runtime_error("an error"), one throws 7, and one bumps a counter. Then I drain. The child returns an error string if anything leaves drain() or if the counter is not exactly 1. In the parent I check that the child passed and that its output contains both "threw: an error" and "threw something that is no exception". That pins down the old path, the new path, and that the queue keeps going after each throw. The test needs <stdexcept> and the ChildProcess support header.